Leaving the game can hurt the player's saves or trap them. If start-up stops before the options and high scores are read, shutdown still writes defaults over the real files. Files that loaded as damaged are overwritten without any copy kept. If the save on exit fails, every later try to close fails the same way, so the player cannot quit. A stop signal runs the normal exit, including the play link and exit launcher. Minimising during a race does not pause it, even when the level banner is up.

Today `LoadSavedState` reads the pair and reports errors, but it remembers nothing about what it read. `Shutdown` and `SaveStateNow` both call `SaveOptionsAndHighScores(State, SaveFolder())` with no conditions. `FormCloseQuery` only sends screen 6 to dialog 2 and screen 1 to dialog 1. So a start that aborted early still saves its defaults. The load report's `Damaged` list is never used. And a failing exit save is rethrown every time while the window stays open.

I'll route every save through one private `SaveLoadedState`. It returns at once unless loading has happened, which I record in a flag set in `LoadSavedState` along with the damaged list. It passes that damaged list to the save so the damaged files get set aside. A step callback clears the list when the step is `Committed`, because the damaged files are gone after that and a later save has nothing to keep. I take a copy of the list before the call, since the callback resets the member during the save. If the save fails before commit, the list stays for the next attempt. This relies on the save module accepting a step callback and a damaged list, which I still need to check or extend in the save-pair code.

For exit, the first failure sets `FExitSaveFailed` and rethrows, so the handler reports it and the game keeps running. The next close request skips the dialogs and calls `Shutdown` directly. There a second failure is only shown, and the play link and `Terminate` still run. The signal path is different: it calls `Terminate` first, then frees dead sprites, then saves without catching anything. A failed save then still ends the game while the handler reports it. It opens no play link, and the entry point has to skip the exit launcher when the application stopped by signal. Minimising calls a new method that, on screen 6, closes dialog 6 (the banner) if it is active and opens dialog 5. Something in the window events still has to call it.

Tests should cover these cases. An early stop leaves the files unchanged. Damaged files are copied once, and not again after a commit. A double exit failure still ends the game. Minimising over the banner leaves dialog 5 with the clock unchanged, and minimising mid-race leaves the clock standing.